When the active-column stiffness store would be larger than the machine can hold, the program should say so and give the amounts involved. Today it refuses only past a fixed term count, with a bare message. It should judge against the memory actually available and fall back to the sparse path when the setting allows.

Today DiagnosticMessage and Diagnose take the two numbers as int. They fill the message template and append it to State.FatalText, with only a CRLF after the template's closing text. The store checks are moving from a fixed term count to a comparison of store bytes against available memory, and then the numbers in the diagnostic are byte counts. Those can easily pass the int range. So I am widening both parameters to long long and casting to double for NumberText, which already formats doubles.

I also want the message to carry free text after the template, for example the amounts or the reason. Adding a detail string_view parameter to Diagnose and appending it before the CRLF does that without adding new message codes. The callers of Diagnose still need a look, probably to pass the new argument where they use it. A test should set MemoryForStiffness small, force the Skyline setting after the model is read, and check that the stage stays ModelRead. It should also check that the out-of-memory text begins "Not enough memory for the stiffness matrix".